The chart window has no way to see how a design would look in a standard spinorama, or how its group delay behaves, even though the simulation already computes the box response in 30 directions. Add a "Spinorama" page after "F-Gang elektr.", saved as "10-spinorama.png". Its upper chart shows the on-axis response with the usual spinorama estimates, with the directivity indices on a right-hand axis. Its lower chart shows the group delay of the box and of each chassis, with its own "Frequenzgang Einzelchassis zeigen" check box. Both charts should keep reference curves like the other charts.

Today the chart set has nine pages, ending with "F-Gang elektr.". The caption and file name tables are sized by kChartPageCount. The result already carries the box pressure for the 30 simulated directions, which is everything a spinorama needs. I add kPageSpinorama directly after kPageElektr and extend both tables with "Spinorama" and "10-spinorama.png". That keeps every existing page index and exported file name unchanged.

The curve values should come from one place, the spinorama computation in calc. The chart code then only copies them. A helper that fills one curve from a spinorama vector takes the frequencies from the spinorama itself and clamps the count to the spin length, the vector length and kChartPoints. It does nothing when the chart has no data. The test can then compare the chart Y values exactly, with no tolerance, against a fresh ComputeSpinorama of the same result. It can also cross-check that the on-axis curve matches the first page's total response at a sample point.

The upper chart holds seven curves: on axis, LW, ER, SP and PIR on the left dB axis, then SPDI and ERDI on a right axis. The right axis is of kind akIndexDb and runs from 0 to 15. The X range comes from AfMin/AfMax and the Y range from dBMin/dBMax, like the other frequency charts. Colours come from ColorSetRichtungen by index, and slot 7 stays hidden. The subtitle should say the estimates come from the 30 simulated directions, so nobody reads them as measured CTA data.

The lower chart shows group delay in ms, with the box as curve 0 and the chassis after it in ColorSetChassis colours. The obvious choice is to scale the axis over all visible curves, but I reject it. Far outside a driver's band its phase slope is meaningless and would squeeze the box curve flat. So the axis comes only from the box curve inside XMin..XMax. Non-finite values are skipped. The range always includes 0 and at least 1 ms, and it is widened to whole steps of 1, 2 or 5 times a power of ten, about five of them. Chassis curves may leave the axis. Chassis visibility follows a new control, spinShowChassis, rather than the first page's chassis switch. Turning it off must hide only curves 1..4 here and leave the total page alone.

For edge cases, an invalid result must still leave both new charts named but empty. Curve 3 of the spin chart should read "Schallleistung (SP)" with no points, and the delay chart's chassis curves keep their visibility. Unused chassis slots beyond the project's drivers stay hidden. ReferenceCharts must include both new charts so stored references are drawn dotted there too. The paint and export code needs a way to split the page area into upper and lower halves.

The tests should pin down the following. The title, the subtitle fragment, and the X/Y ranges including a changed dBMin. The right axis setup and which curves sit on it. The colours, names and exact values, and the last X equal to the result's last frequency. For the delay chart: akMillisec, no second axis, curve names, YMin ≤ 0 and YMax ≥ 1, and the box values staying inside the axis within the shown band. They should also cover the check box behaviour, membership in ReferenceCharts, the caption, the enum position and the file name. A separate CLI test can recompute the curves from the JSON's BoxP by the definitions, checking the computation independently of the charts.